The editor's knowledge of a module records where each macro is defined, but not where it is invoked. So placing the cursor on a macro name at a call site finds nothing. Going to the definition or hovering should work from invocations too, not only from the MACRO line.

Right now Invoke in the line-source handling binds parameters to arguments, normalises the invoked word into name, writes the expansion listing and pushes an ExpansionScope. Nothing records where the invocation was written. The knowledge structure keeps Macros with their definition span, and nothing else ties a column of a source line to a macro. I will record each use through the collector returned by OwnLineKnowledge. That helper probably only gives a collector for the module's own lines and for the right pass, so expansions and included text do not add spurious uses. The column is the word's offset in line, taken from word.data() - line.data(), and the length is word.size(). I use the already-normalised name so lookup can match it without regard to case.

Alongside this, ModuleKnowledge needs a MacroUses list and a MacroAt lookup. That lookup tries definition spans first, then falls back to uses and resolves the name against Macros. A test should check several things. An invocation records the right line, column and length. A column just past the name yields nothing. A use of a macro invoked with different letter case still finds its definition. A use that was not recorded, for example from inside an expansion, yields nothing.